Dragging or resizing a selection on the canvas never snaps. The snapping preferences for other shapes, the page's bounds and the user guides do nothing, because the snap step gives back the rect it was handed. No temporary guide appears, no shape is marked as lined up with, and a connector end pulled onto a shape's edge never offers a connection. Moves and resizes should be pulled onto the nearest edge or centre line within a tolerance that looks the same at every zoom. Each pull should be shown while the drag runs.

Right now `snapRectForRect` discards its arguments and returns `rect`, and `gatherSnapShapes` only clears `snapShapes_`. All the preferences and canvas plumbing exist, but nothing uses them. I need to fill in both functions in this file. Anything the canvas shows, such as marking a snapped shape or drawing a temporary guide, should go through `canvas_` and `addTempGuide`.

For gathering, I'll walk the page and recurse into groups, so the targets are the snapable leaves and never the group itself. I'll sort the targets by the distance from a reference point to the nearest point of each target's frame. During a resize that point is the dragged handle. During a move it is the selection's centre, because a handle left over from an earlier resize means nothing for a move. When the selection is a pointer, other pointers go into a second group behind ordinary shapes, so a connector end prefers shapes. I'm using `std::stable_sort` so that ties keep page order.

For the snap itself, the dragged lines are the handle point during a resize. During a move they are three x lines and three y lines: the two edges and the centre line on each axis. I'll look for the best pull on each axis. I scan the shapes farthest first and accept a candidate whose distance is no greater than the current best, so among equal distances the nearer shape wins. The tolerance comes from `snapTolerance`, or `gridTolerance` when the grid is on, or is 0.5 for zero-tolerance calls. It is divided by `currentScale()` so it stays constant on screen. Holding the control key flips the snap setting. When the grid is on, the first comparison on each axis is strict. The pull is then still reported with a guide and a mark, but the rect is not moved, because the grid places it.

Several targets need special handling. Unless the selection is a pointer, a text target only offers the lines that match its alignment, and an alignment value past 3 offers none. A pointer target already connected to one of the selected children is skipped. Without the distant-shapes preference, only targets within the `near` rect count, and that filter only applies when there is an event. Handle locks and `lockType_` disable an axis. So does a shift-constrained line, depending on whether it is landscape. The page bounds and the user guides are only checked while some allowed axis is still unfixed. User guides also have to be visible and intersect `near`.

A resize that snaps needs more than moving the origin. Only the dragged end may move, so I'll put the anchor back from `dragStart()`. With a locked aspect ratio, I'll derive the other side from whichever axis snapped. A start side of zero gives a ratio of 0 or one that isn't finite, so in that case the resize is free rather than divided by zero. Option-centre resizing mirrors the fixed end through the start centre. If anything in this path produces a rect that isn't finite, I'll fall back to the input rect. The connection target is the nearer of the two pulls. A pull onto a centre line alone, with the other axis free, is not an edge, so that pull doesn't connect.

Tests should pin down several things. A move within tolerance lands exactly on a neighbour's edge, and one just outside doesn't. The tolerance scales with zoom. Control toggles snapping. Of two equidistant shapes, the nearer one wins. With the grid on, the rect is unchanged but a guide is still shown. A ratio-locked resize keeps its ratio, and a zero-width start doesn't produce NaN. Finally, a connector end snapped only to a centre line does not connect.